Receiving records gets slow when the instrument sends text one byte at a time. On every pass the receive loop searches the pending text for the line terminator. That search runs only over the tail, but it still pays the full cost of a general search for each single byte that arrives. Checking whether a line has ended should cost next to nothing per byte. Which lines are recognised, and where they break, must stay exactly as they are now.

Right now `ReceiveRecords` appends each chunk through `appendReceived`, which returns how many bytes were added. It then works out a start position, namely the added count plus the terminator length minus one back from the end, clamped at zero. It calls `indexOf` for `shared.LineEnd` from that position. If nothing is found, it waits for activity when the chunk was empty and loops again. This is correct, but when one byte arrives per pass the general search dominates, even though only one position can hold a new match.

With exactly one added byte and a non-empty terminator, the old start is `size - endSize`, so the only possible match is the terminator ending at the last byte. I plan to replace the search in that case with a direct comparison. First I check the final byte against the terminator's last byte, which rejects almost every byte cheaply, and then I run a `memcmp` of the last `endSize` bytes. If the text is shorter than the terminator the answer is false, just as the clamped search would give. Every other case keeps the existing tail search, with the same start computation: several bytes added, none added, or an empty terminator. The zero-added case still searches from `size`, which gives no match for a non-empty terminator. I put this in a small local helper so the loop reads as a single question, and I add `<cstring>` for `memcmp`.

Tests should feed a stream byte by byte with a two-byte terminator such as CR LF, and check that a lone CR does not end a line. They should also cover a terminator split across multi-byte chunks, empty chunks in between, and a single-byte terminator. Each case should give the same records as before.